When a batch upload fails after some of its requests have already gone out, the clerk is told only that it failed, or nothing at all. The rows already stored on the server go unmentioned. The clerk needs to know how many rows were stored and what to do about the rest, so that the stored ones are not sent twice or left unaccounted for.

RequestBatcher sends rows in requests of at most 40. A failed send raises, or it stops the batcher, and no later rows go out. It counts rows taken and requests made, but it has no count of rows that actually reached the server. The callers can only treat the whole walk as a success or a failure. The wrapper around the batcher, used for signed uploads, also hides Stopped(), so the import window can tell a refused signature from a finished walk only through Take()'s return inside the loop.

I'll add a stored_ counter that goes up by the request's record count only after a send succeeds. I'll expose it as Stored(), and forward Stored() and Stopped() through the wrapper. I count the records per request, not 40 per request, because the last request can be shorter.

A failure before anything is stored should look as it does today: either rethrow, or return quietly. Only a partial result needs the new message. Tests should pin down these cases: a failure in the second request reports the first request's rows as stored, a failure in the first request reports zero, and a full success stores every row taken.